The hold button can only be played with the mouse. It never takes keyboard focus, Tab skips it, and holding Space does nothing. Keyboard players should be able to Tab to the button and hold Space to play, with the same timing and scoring as a mouse hold. A held key's auto-repeat must not break the hold into pieces. Mouse and keyboard must not interfere: a hold should end only when whatever started it lets go. A focus ring should appear only when the keyboard is in use. Screen readers should describe the button as "Hold Space or the mouse button".

Today the button is a QQuickPaintedItem that accepts only the left mouse button. It keeps a single m_pressPending flag. mousePressEvent sets the flag and emits press. mouseReleaseEvent, mouseUngrabEvent and the window-hidden hook all call endPress, which emits release once if the flag is set. Nothing takes focus and there are no key handlers, so the keyboard cannot drive the game at all.

Adding Space handling is simple. The hard part is having two inputs that share one hold. If I kept a single boolean, a Space release could end a hold the mouse started, or the reverse, and the game would stop while the player is still pressing. So I'll replace the flag with a Source enum holding None, Mouse and Key, stored in m_pressedBy. beginPress records the source only when no hold is active. endPress(source) releases only when the hold belongs to that source. The mouse press is still accepted while Space is held, so it does not fall through to the window; it just starts nothing new. The window-visibility hook should end whichever hold is active, so it passes m_pressedBy.

Auto-repeat is the main edge case. A held key arrives as repeated press/release pairs. I'll ignore every event where isAutoRepeat() is true, so only the first press and the final release count. On X11 that depends on detectable auto-repeat, which the application now enables at startup; I still need to confirm that call works. Focus loss matters too. If the button loses focus while Space is down, another item or window may get the release, or nothing will. So focusOutEvent ends a key hold. It passes Source::Key, so it cannot end a mouse hold. Keys other than Space are ignored, so Tab still moves focus.

For the focus ring I'll expose a visualFocus property rather than reuse activeFocus. The button can have focus after a mouse click, and I don't want a ring shown to mouse players. visualFocus becomes true on Tab or Backtab focus-in and on a Space press, and false on a mouse press. setActiveFocusOnTab(true) puts the button into the tab chain. The QML probably needs a ring item bound to visualFocus, an accessible description, and initial focus on the button; those still need a look.

The test should pin down several things. The button has focus at startup and the ring is hidden. Tab and Shift+Tab cycle through the hold, reset, minimise and close buttons, and the ring shows after tabbing. A long Space hold with interleaved auto-repeat pairs gives one timer start, one store write and a score of 1.8. For cross-source holds: a Space press and release during a mouse hold leaves the game holding, and only the mouse release ends it. A mouse click during a Space hold is also ignored until the Space release. The accessible description string should be checked as well.